Changing an option on the scanner page or the drivers page probably never reports the page as changed, because those forms' slots are never connected. The plug-in panel also prints Qt warnings for slots whose widgets sit on the other page. Each page should react to its own widgets, and none should print warnings.

Today the plug-in constructor calls QMetaObject::connectSlotsByName(this). The forms are built without connection by name, and the page-0 constructor connects nothing before DropDuplicateSlotConnections, so the scanner form's on_<object>_<signal> slots probably stay dead. The class also carries the slots of both pages, and no form has m_cbxAutoLunchFunc. So Qt's connection by name warns about every slot whose widget is missing from the page being built.

Instead I want a shared helper, ConnectFormSlots, that walks the owner's slots that start with "on_". For each one it finds a child with a non-empty object name matching the "on_<name>_" prefix. It resolves the rest of the signature with indexOfSignal and connects the first match. A slot with no widget stays unconnected, and no warning is printed. A widget whose name is a prefix of another's is safe, because indexOfSignal has to find a real signal.

For the plug-in panel I replace the old call with the helper, and I add the call in the page-0 branch. I also add it to the base constructor's page-1 branch. There the object's metaObject is still CRBScannerQTModuleBase, so only the driver slots are connected, and the page-1 path is not connected a second time.

A test should build all three variants under a message handler that collects warnings. It should toggle m_chkFW and m_chkDriversTWAINTopmost, then expect exactly two change calls and no warnings.